When the coupon mail cannot render its PDF receipt (a bad output folder, or a coupon the receipt component refuses), the error reaches the caller as the receipt component's own exception kind. The issue workflow then takes it for a step to go past. Such failures should count as mail failures and keep the receipt's message.

Today `EnviaEmail` renders the PDF in a plain scope around `ExportacaoPDF` and `ImprimirExtrato`, and nothing is caught. Whatever the receipt component throws goes straight to the caller, and the header says exactly that. The issue workflow probably decides by exception kind, so a component-kind error looks like something to skip, not a failed mail. I want to turn that scope into a try that catches `std::exception` and rethrows `mail::ESMTPError` with `erro.what()`. That way the folder path or the "Chave de acesso inválida" text survives. `ExportacaoPDF` still sits inside that scope, so its destructor restores the output switch before the rethrow.

I won't wrap the whole function. The unreadable attachment should stay `base::EFileError`, and SMTP failures are already `ESMTPError`. I have to rewrite the header comment, and note on `ESMTPError` that the coupon mail also raises it. Tests should cover two cases: a file where the PDF folder should be, and an invalid key. In both, expect `ESMTPError` carrying the text, `Filtro` back at `fiNenhum`, no mail delivered and no login attempted.